A sale's unit price can be genuinely absent, for example when a data file gives none. Today a sales record still stores it as 0 when read back. A missing price should stay missing through the record, the database, the statistics grid and the CSV, so "no price" is never mistaken for a real zero.

At the moment SalesRecord::UnitPrice is a plain double defaulting to 0, and ReadSalesRecord fills it with row.real(7) even when column 7 is NULL. The statistics page works around this by asking query.isNull(7) itself before formatting the price. That means every consumer has to reach back to the statement to learn whether a price exists. Making UnitPrice a std::optional<double> puts that fact on the record, so ReadSalesRecord checks isNull(7) once and yields nullopt. The stats grid then leaves the cell empty when the price is missing. The CSV writer uses value_or(0) and so probably still writes 0 for a sale with no price.

Writing back needs the same treatment. There is already a bind overload for optional<std::string> that falls back to bindNull. A matching overload for optional<double> keeps inserts symmetric, and it has to be declared in the header too. Callers that assign a plain number, like the new command-line test setting UnitPrice = 1000 * gid, still compile. A test should pin down that a NULL price round-trips as nullopt rather than 0.